Three benchmark programs (particle, label and sprite) each build their own headless or windowed director stage. Each one repeats the same screen configuration, clock wiring, GL view creation, projection setup, frame stepping and teardown. The copies have already drifted: the particle bench makes the GL context current inline and does not make it current before shutting down, while the other two do. I want one shared way to bring a bench director up and down, so every bench starts and stops the engine the same way and fixes land in one place.

Today each EngineStage does the same work in setUp. It fills in MainScreen::Settings with a headless flag and kWidth by kHeight bounds, gets the Director, installs a ManualClock starting at 1.0, and creates a GLView under a bench-specific name. It sets an EXACT_FIT design resolution, makes the context current and selects the 2D projection. step() advances the clock by 1/60 and runs mainLoop. tearDown ends the director, pumps one more mainLoop, destroys the RunLoop and nulls the director. The sprite bench passes headless false, because it uses a real window on SDL's offscreen driver. The error strings also differ: "no headless GL view" in two benches, "no GL view" in the sprite bench.

I'll move this into a BenchDirector base in bench/support that owns clock, director and glview, and give it open(name, width, height, headless, error), close() and step(). Each EngineStage then derives from it. setUp calls open and keeps only its own scene, texture or font work. tearDown becomes close(), and the duplicated members and the makeCurrent helpers go. I prefer a base class to a free helper, because the benches already reach director, glview and step() as members, and their later code stays unchanged this way.

close() must keep the early return when no director was set, since tearDown can run after a failed open. It should make the context current before end(), as the label and sprite benches do. That is a small behavioural change for the particle bench, but probably the right one. open must report an error through the out-parameter and not leave a half-built director behind. I still need to check that nothing else in these files refers to the removed makeCurrent helper, which the sprite bench's frame capture code might. A check should confirm each bench still sets up, steps and tears down cleanly in both headless and windowed mode.